Several source files and the tests no longer match the project's formatter settings, so running the formatter over them rewrites them. Each real edit then comes with unrelated reflow noise. This shows up as trivial accessors and one-line functions spread over several lines, short table initialisers kept one entry per line, and a few long expressions or trailing comments laid out differently from what the tool produces. The goal is a pass that brings these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, two case tables are written one aggregate per line. One is the name/uniqueID table in NamesAndUniqueIDs. The other is the value-text table in ValueTextsCarryOneDecimalAndTheUnit. The formatter, as configured, packs short braced initialisers onto shared lines up to the column limit and aligns them in columns. So the current layout keeps getting rewritten. The other files have the same kind of drift. Short function bodies such as decibelsToGain, toChoiceIndex, the destructor, createEditor, hasEditor, getMappedParameter and createPluginFilter are expected on one line. The mapped lambda in updateParameters and an EXPECT_EQ in the processor tests need wrapping. A trailing comment there also carries extra alignment spaces.

I am reformatting by running the tool instead of hand-tuning, because any hand layout would drift again on the next run. Turning the relevant style options off would mean arguing over settings instead of accepting them. Every table entry must stay identical: same index, kind, value and expected string, and the same order. The wide spacing after some entries is column alignment, not a change to the data. The lone control2 entry for slot 2 stays on its own line because it does not fit beside the others.

No test needs to change in meaning. The existing ParameterMapping and Processor tests should pass untouched, which shows that no data or behaviour moved. A second formatter run over these files should then be a no-op. That is the real check that the drift is gone.